Stopping a polling thread is slow when its loop is waiting on sockets. Stop requests the stop and wakes a turn that sleeps on the wake event, but a turn parked in the waiter's wait never sees that event. It sits until the wait's time-out runs out, and a waiter that waits without limit never returns at all. A stop should end a wait that is under way promptly. It must also never touch a waiter once the object's loops have ended, or when none ever ran, because the caller may already have destroyed the waiter by then.

Today each turn of PollingThread's loop runs the due jobs and then hands the time until the next job to the waiter. Stop takes m_mutex, moves the owner out, requests the stop and sets the wake event. That event only reaches a turn that is sleeping on it. A turn inside Waiter::Wait keeps going until its time-out, up to about 100 ms normally, and forever for a waiter such as a socket manager told to wait with -1. So the waiter needs a way to be interrupted. I'll add a pure virtual Waiter::Interrupt that ends a current Wait, or else makes the next one return at once. It can be called from any thread while the polling thread's lock is held, so it must not block, take a lock or call back into the polling thread.

The hard part is lifetime. SetWaiter keeps a raw pointer and promises only that the waiter outlives the thread's run. Stop may be called after every loop has ended, or on an object that never started, and the waiter may be gone by then. Just checking m_running is racy, and with several loops on one object one flag isn't enough. I'll count loops in m_runningLoops, guarded by m_mutex. RunningScope increments the count under the lock before the loop first looks at the stop request, and decrements it under the lock in its destructor. Stop calls Interrupt only while it holds m_mutex and the count is positive. Then either the stop finds the loop counted and its waiter still alive, or the loop is not yet counted and will see the stop itself. A loop that has given up the waiter cannot be counted any more.

The existing test waiters each need an empty Interrupt. Socket-based waiters probably need a real one, most likely through their wake-up descriptor, and that needs checking.

One test should use a waiter whose wait blocks for ten minutes unless interrupted. The test starts the thread, waits until the waiter is inside its wait, and calls Stop(-1), expecting true and exactly one interrupt. It then stops again, and also stops an object that never started but has the same waiter set. Neither call may interrupt again.